Today the server only accepts clients that start with the initialize handshake. A request that carries a modern protocol revision in its `_meta` is treated as a handshake violation and ends the session. We need such requests to be served at any time, with or without a handshake. Legacy clients should keep working as before. The handler should learn which revision, and which client, each request is served under. A session that only ever sees modern requests must end cleanly when input ends. Nothing already running may be cut off when the session stops or fails.

Right now the session has two separate phases. `run_handshake` runs on the calling thread with a local `Handshake` and acts only on Answer, CallInitialize, Established and Abort. The state machine's contract is that the first message must be initialize and any other message ends the session. Once Established, `read_requests` takes over on the input thread. It does its own classification and its own `deliver` of requests, notifications and invalid lines. `answer_of` also special-cases a repeated "initialize" by calling the handler and negotiating again. So the knowledge of what a message means is split between the handshake and the session. Before Established, a request naming a modern revision can only abort the session.

The handshake header now decides, for every message, which revision serves it. It gains Dispatch (a request plus its `Era`), Deliver and Ignore steps. `on_end_of_input` returns an optional failure, because a session that served only modern requests ended normally. So I stop running two loops. I make one `run_messages` loop that asks `state.handshake` about every message and carries out the step. The loop takes a flag to return at Established. The serving thread can then hand off to the input thread exactly where it did before. I keep the `Handshake` in `State` so both threads use the same one, but only one thread reads at a time.

I could keep `read_requests` as it is and only teach `run_handshake` to dispatch. That would leave a second classifier that ignores eras after the handshake. Modern requests arriving later would then get a legacy treatment. The repeated-initialize branch in `answer_of` goes away for the same reason. The handshake owns that decision now, and how it answers a late initialize is worth a look in its tests. `answer_of`, `serve_request` and `dispatch` just thread the `Era` through to `handle_request`.

`Handler::initialize` now takes an optional `ClientInfo` and returns a `Result<Json>` instead of throwing. `describe_server` maps success to `on_server_description` and an error to `on_initialize_failed` with its message. The description no longer carries `protocolVersion`, so negotiation is the handshake's job. `log_initialized` reads the client name, optional version and negotiated revision from the handshake instead of digging into raw params. The protocol_version include goes.

The lifetime edge cases matter most. Requests can now be dispatched before Established, so the handshake phase itself may return a failure while tasks still hold `State`. `serve` must wait for them before dropping the `unique_ptr`. The same holds when construction or the loop throws after `state` exists. If input ends before Established with no failure, `serve` returns a Session with no input thread. `wait` then checks `joinable` before joining. I move the "wait until running is zero" step out of `read_requests` into a `wait_for_running` that `wait()` calls after the join. It logs only when something is still running.

Tests should pin down several things. A modern request before initialize is answered, with the handler seeing a modern era and the client from `_meta`. After a normal handshake, requests see the legacy era with the negotiated version; the fake handler's "era" method reports this. Input that holds only modern requests ends `serve` successfully and `wait` returns cleanly. A handshake failure still waits for in-flight sleeping requests before returning. An initialize whose client is "explode" ends the session with the handler's message.